The kill test for `kirvo-cli sync` only covers the default one-way sync. It kills runs with SIGKILL at random moments and checks that every file is either old or completely new, and that a rerun finishes the job. Two-way sync now exists, with a state that remembers the last run and with deletions carried across. Nobody checks that a killed two-way run leaves that state usable. If it does not, deleted files could come back or edits could be lost on the next run. Extend the kill test to two-way runs, with edits, deletions and new files on either side.

Today KillRuns builds two trees with MakeTrees and runs a first sync to completion. Each later run then calls MakeTrees again for fresh content, starts `kirvo-cli sync --yes` in a child process and kills it after a random delay. It checks with CheckBetween that each file is either its `before` on that side or its `after`, then reruns and requires every file to be fresh and the exit status to be kExitEqual. StartSync runs the binary with execl and a fixed argument list, so there is no way to ask for two-way mode. Expected also has no way to say "this file should be gone". CheckBetween treats a non-empty `after` as the only fresh outcome, so a deletion could never count as success.

Two-way mode cannot simply reuse MakeTrees each run. Rewriting both trees from scratch would throw away the state the previous run left behind, and that state is exactly what I want to stress. So I'll add ChangeTrees. It takes the previous expectations and makes changes whose outcome is known without any conflict. Files come in groups of four, and the groups alternate between side 0 and side 1. The first file of a group is edited on its side, with the new content one byte longer so the size differs. The second is deleted on its side. The rest stay as they are. A file that the last run deleted is written fresh on one side, which is the side of its group. New content carries the run number and a timestamp of `kNew + 100 * (run + 1)`, so it is newer than before. Because only one side changes per path, two-way resolves each path without a conflict: the new version ends up on both sides, or the file is gone from both.

CheckBetween needs two changes. An empty `after` now means fresh is "<missing>". While walking the directories, a file that should be deleted but still exists after a finished run is reported as "not deleted", unless it is one of our temporary files. That extra check is partly redundant with the per-file comparison, but it gives a clearer message. The "old" branch already treats an empty `before` as missing, which fits files that are new on one side.

StartSync gains a `twoWay` parameter and builds a vector for execv. The choice between --no-trash and --quiet stays the same. In two-way mode it adds `--mode=two-way --max-delete=100%`. The max-delete override matters because the mass-deletion guard refuses a run that would delete more than half of a side's files when it cannot ask anyone. That could happen after a kill, or when nearly everything is deleted. I'd rather switch the guard off than have the test depend on exactly where its threshold sits. The child's stdin is /dev/null, so nobody could answer a prompt anyway.

Edge cases to keep in mind. A run may finish before the kill arrives. The existing logic that shrinks `window` still handles that. A killed two-way run may have written some deletions or copies but not its state. The rerun must then see that the same path is already equal or already gone on both sides, rather than bringing a deleted file back. That is the property the test pins down. Temporary files left by a killed run are still allowed, except on the final check.

The tests: a quick case with 3 runs and seed 2, and a slow case with 60 runs and 6 MiB big files, both local only. The remote variants stay one-way for now. After every kill, each path must be old or new on each side. After every rerun, each path must match its expected outcome, including absence, and the exit status must be kExitEqual.